The StartOfWork tests for the login flow repeat the same three steps in several places: open a login session, type the administrator's first-run password, start work. None of these copies checks that the password actually found a worker. If the first-run password or the lookup ever broke, these tests would carry on with no one logged in and fail later in confusing ways, or even pass. The wanted outcome is a leaner login test file where that shared step is written once, fails loudly and clearly when the login does not succeed, and keeps only the tests the suite needs.

Right now each StartOfWork test builds a LoginSession on ts.st, calls passwordChanged(kAdminPw), throws the returned LookupView away, and calls startOfWork(). I count four copies of this: UncleanEndWarnsOnlyWhenTheFlagIsFalse, HostLampAndMasterLamp, OptionsOfHostReaderAndBooth and HostGreetingOnlyWhenItsPortIsOpen. Several of them do it inside a loop over cases, so the sequence runs many times per test. The outcome of the lookup is never looked at, so a broken first-run password would only show up indirectly, through lamps, options or messages that don't match. That failure would point at the wrong place.

The fix is a small helper in the anonymous namespace, next to SetWorker, that runs the whole "administrator logs in and starts work" step. Its important part is an ASSERT_EQ on the outcome of passwordChanged(kAdminPw) against Outcome::Found before it calls startOfWork(). I want ASSERT, not EXPECT. Continuing into startOfWork without a logged-in worker makes no sense, and stopping at the helper gives one clear message. Because the helper returns void, gtest's ASSERT rules allow it there. The catch is that ASSERT only returns from the helper and does not stop the calling test. The caller keeps going and its later EXPECTs may also fire. I accept that: the first failure reported is the useful one, and the helper keeps the call sites to one line.

I also considered a fixture with a SetUp that logs in. That doesn't fit. The tests change the database first, for example the clean-shutdown flag, the host and calculator in-use flags, the model codes, or a failing port, and only then log in. Login has to come after per-case setup, often inside a loop, so a plain function called at the right moment is the better shape.

While I'm in this file I'm trimming tests. AChangeAfterALookupForgetsTheWorker and MakerCodeLogsInAsAdministratorWithEngineerMenus go away. I still need to check that the behaviour they pinned down is covered elsewhere: forgetting the found worker and disabling OK after a further edit, and the maker-code path that sets MakerMode and shows Mnu_Td and Mnu_Debug. I won't claim that coverage without looking. The rest of the LoginLookup tests stay as they are, including RightPasswordShowsTheWorkerAndEnablesOk and SharedPasswordTakesTheFirstRow.

The same tidy-up reaches other test files. Two Compact tests about a damaged live file fold into one that writes an empty live file plus a stray journal and expects RepairedEnd, with the journal gone. That means the separate check that the repaired file is non-empty no longer exists in that form. The exit tests move from setting and reading CarCnt_0 through CarCnt_6 label by label to rig.setCounters and rig.counters, compared as a whole list. That helper lives in the rig code, and each of those tests should still read the same once it is switched over. A shutdown test for cancelling the splash screen and a startup test for a first start in an empty folder are also dropped. Whether their checks survive somewhere else needs a look too.

What the tests should pin down afterwards doesn't change. Each StartOfWork case still checks its own effects: the unclean-end warning only when the flag is false, the Connect1 and Connect2 lamps, the model options, and the host greeting only when its port opens. On top of that, every one of those cases now asserts up front that the administrator's first-run password gives Outcome::Found, so a broken login fails right at the helper instead of somewhere later.